When real compression is turned on in the settings, fbcompress accepts data larger than an FB block's size field can record. It should refuse such input with the same clear fatal error in both modes, instead of producing a block whose header cannot describe its contents.

Today fbcompress checks settings().real_compression first and hands the data straight to fbselftest. The guard that calls fatal for sizes above 0xFFFFFF runs only on the stored path. So real compression never sees the limit, even though the header's size field has 24 bits in both modes. The cause is only the order of the two checks. I'll move the size check above the branch and note the 24-bit field in a comment beside it. That beats copying the check into fbselftest or the encoder, because one guard at the entry point covers both paths and keeps a single message. It probably leaves fbselftest free to assume valid input, though I should confirm nothing else calls it directly with large data.

The test should run both settings of real_compression on a block of exactly 0x1000000 bytes, one past the limit. It should expect a FatalError whose text names 16777216 and 16777215 exactly. It captures console output and resets the settings afterward.